Redirect responses (301 and 302) coming back from origin servers are passed to clients with their Location header unchanged, even when the configured redirect rules should rewrite it. Clients can then follow redirects to targets the proxy is meant to remap. Redirect rules should also apply to the Location of these responses.

Right now send_response works out the body framing and goes directly to sending the header (send_header_to_client when the framing is None). A comment there marks where status templates, response redirects, the response header filter and the MIME filter are meant to hook in, but none of them do anything yet. So a 301 or 302 from upstream reaches the client with the same Location it arrived with. The redirect section is now created at startup next to the filter section. I plan to call its redirect_do with the response flag set to true, right after the framing is computed and before any header goes out. That way the Location is rewritten before the header is sent, whichever framing branch runs after.

I only make the call when the status is 301 or 302, redirect_section is not null, and response->location is not empty. A 3xx with no Location, or a build with no redirect section configured, passes through as it does today. Other 3xx codes such as 303 and 307 are left alone for now. I update the comment to match and include the redirect header. Tests should check that a 302 whose Location matches a rule leaves with the rewritten Location, that a 200 and a 302 without a Location leave unchanged, and that this holds for both framed and unframed bodies.